gridwright-cli writes to pipes in large blocks, so a program that feeds it puzzles one at a time and waits for each graded line, or each made puzzle, can hang. Ctrl-C, SIGTERM or SIGHUP also kill a run abruptly, which can leave partial output lines. Users want a way to ask for per-line output with `--line-buffered` on both make and grade. They also want a signal to end the run cleanly, keeping only whole lines, and to exit with that signal's status.

Today the dispatcher in Run switches stdout to full 64 KiB buffering with setvbuf whenever stdout is not a terminal. It then hands raw FILE pointers to RunMake and RunGrade. There is no way to force line-by-line output into a pipe. A signal ends the process in the middle of stdio's buffer, which can cut a line in half. Forcing _IOLBF from the dispatcher would fix the first problem but not the second, because stdio gives no control over what reaches the descriptor when a signal arrives.

So I build a LineOutput on STDOUT_FILENO. It is line-buffered when the request's lineBuffered is set or stdout is a terminal. A StopSignals object is set up before either command runs. Both commands take the output and the stop object, check stopRequested between items, and flush whole lines. Grade reads through a descriptor that stop can wake. After the command returns, if a stop was requested, Run ends via EndByCaughtSignal instead of returning the status, so the shell sees 128 plus the signal number. The argument parser and help text have to gain --line-buffered. Tests should check that a line arrives at once through a pipe under the flag, and that SIGTERM mid-run leaves only whole lines and the signal exit status.